When the editor pages run inside the program over the controller, the current preset file is still tracked only in the editor's local session. The settings file's record of the last preset file is ignored, so a preset saved or opened in a page is not remembered by the program and is forgotten at restart. Saving a preset from a page also never tells the page that the preset menu needs a refresh. The pages should read and write the settings' current preset file, learn when a preset save has happened, and use the program's own save-preset panel service.

Today ControllerEditorSession routes the preset folder and the last preset folder to controller.getSettings(). The current preset file, though, stays in the inherited LocalEditorSession member. chooseFolder carries extra logic for which == 1: it copies the new presetFolder into lastPresetFolder and clears currentPresetFile when that file is not a child of the folder. That keeps two sources of truth, and the settings' lastPresetFile never learns what the pages did. I want getCurrentPresetFile and setCurrentPresetFile to go straight to settings.lastPresetFile. Then the folder-change bookkeeping in chooseFolder can go. That is only correct if the settings' own chooseFolder already forgets a current file outside a new preset folder, and probably also keeps lastPresetFolder in step. I still need to look at that before I drop the branch.

For the menu refresh I add takePresetSaved, which returns the controller's presetBackup.presetMenuRefresh flag and clears it in one exchange(false). A page polling it sees each save once, even if the flag is set off the message thread. The session also gets a presetFileWriter that calls the controller's preset files, so saves write through the program's code.

ControllerEditorServices gains a ControllerPresetSaveService member built from the controller. install() installs it with the editor services. The destructor uninstalls it only if it is still the current one, which mirrors how EditorServices is handled. Tests should pin down a few things: setting the current file in a page lands in the settings, choosing a new preset folder clears a file outside it, takePresetSaved is true exactly once after a save, and destroying the services leaves no dangling save service installed.